With the callback audio output (/Z), a movie's sound gets cut off at the end: the track is closed and the device shut while the last stretch of audio is still buffered, so it is never heard. The position reported for a playing track also drifts ahead of what the device has actually played, which can skew syncing to the sound. The callback output should play every sample the movie wrote, in order, before closing. Its reported position should follow the device's real progress, filling gaps between pulls only by the clock. It should match the queued output on both counts.

Today the position query takes the real figure as the smaller of `written` and `started + seen`. When that figure has not passed `reported` and the track is playing, it guesses `reported` plus the time since `reportedAt`, scaled by `bytesPerSecond`. The trouble is that `reportedAt` only moves when the real figure beats `reported` or the track is not playing. Once a guess has pushed `reported` forward, the next guess starts from that already-extrapolated value but still counts all the time since the old `reportedAt`. The same interval gets added again and again, so the position runs ahead of the device between pulls, capped only by `written`.

I want the extrapolation anchored to the last real value and the moment it last changed, not to the reported value. I will replace `reportedAt` with `lastReal` and `lastRealAt`. When the real figure moves, I record it and the time and report it as is. When it stays put and the track is playing, I report `lastReal` plus the elapsed time at the byte rate, still capped at `written`. I keep the max with `reported` so the position never goes backwards when a pull lands behind a guess. `lastReal` must also be cleared wherever `written`, `started` and `reported` are reset, or a rewound track would treat position zero as unchanged against a stale value. I am also calling `Rewind` on a fresh state before opening the device. Probably that gives a new track the same starting point a reset track gets, but I should check what `Rewind` clears.

The cut-off tail comes from close going straight to `CloseDevice`. I will add a drain step before it. The step keeps servicing the track, so data still queued in `track.buffered` reaches the ring buffer. It then checks under the device lock whether `started + consumed` has reached `written`, or whether the track is no longer playing. It stops when that holds and fewer than 4 bytes remain buffered, or when a time limit passes. It sleeps 5 ms between checks. I tie the limit to what is left: buffered bytes plus the ring buffer's size, turned into milliseconds at `bytesPerSecond` (with a floor of 1 to avoid dividing by zero), plus 200 ms of slack. A stalled or paused device then cannot hang close. A track with no device returns at once.

There are some edge cases. A paused track counts as done, so closing it does not wait out audio that will never play. The "under 4 bytes" test probably allows for a partial sample frame that can never be written.

The test for the playback path should run the same movie through both outputs, the default queued one and /Z. For each, it should check the frame summary and then that the captured device output contains every one of the movie's samples in order, with only silence bytes in between. Requiring the whole sample count to be matched is what proves the tail is no longer dropped.